Building keyword segments is slower than it needs to be. Every occurrence of every word is stemmed again, and a document's terms are sorted and merged as strings. Opening a segment also walks and checks every term each time, which slows any search that opens segments. I want segment building and opening to be cheaper without changing what gets written or the answers searches give. keyword_check must still examine the whole file term by term, so a damaged segment is still reported as "a damaged keyword segment: …" with the same reasons.

Today keyword_segment sends each title and body through words_of. That helper runs the tokenizer, which lower-cases, folds accents and Porter-stems each word of plain ASCII letters before calling emit. Each emitted term is copied as a std::string into `seen` with its weight. `seen` is sorted by string, equal neighbours are merged into a Counted, and the Counted goes to Builder::add. Common words are therefore stemmed thousands of times, each occurrence allocates a string, and both the sort and the builder's own id lookup compare or hash text. On the read side, Segment::open checks the header and sections and then loops over every term, checking text order and posting and block bounds. The Segments helper does this for every buffer it is given.

The fix on the build side is to split tokenizing from stemming. The tokenizer becomes for_each_token, which emits the lower-cased, accent-folded word plus a `letters` flag that says whether it should be stemmed. The builder gains term_of, backed by a map from the word as read to its term id, so stemming and interning happen once per distinct word. Here I add tokens_of next to words_of, using the same str check and the same classify lambda. The `add` closure stores builder.term_of(word, letters) with the weight, so `seen` and `doc` become vectors of (uint32 id, float). A plain std::sort on the pairs orders them by id and then by weight. The extra key does no harm, because the merge only looks at the id, and the builder only needs each term once per document, not in text order. Counted goes away and add takes the span and the length directly. `length` still adds up the weights of every occurrence, as before.

I keep stemming in one place. The other option was to cache stems inside the tokenizer, but the builder already owns the term table and lives for the whole segment, so its cache covers every document. The old for_each_word signature can remain as a wrapper that stems, for callers that still want stemmed terms. Queries probably go through it.

For opening, Segment::open takes `deep`. Without it, open stops after the header and sections. The per-term bounds test moves into Segment::sound, and lookup returns null for a term whose postings fall outside the segment. Segments gets a `deep` argument defaulting to false, and keyword_check passes true so it still reports text order and bounds failures. Every search path that used find and then info needs a look, so that it now uses lookup instead. Otherwise a shallow open could trust a bad TermInfo.

There is one edge I need to check in term_of. The tokenizer stops appending at kMaxTermBytes but still clears `letters` when it meets an unfolded character later on. So the same truncated text can arrive once with letters true and once with false. A cache keyed only on the text would give both the first one's id, so I need to decide whether the key must include the flag. Trimming a multibyte tail at the byte cap is still done before emit, the same as before.

Tests should build segments from a fixed corpus and compare the result with what the string path produced. That corpus needs repeated words within and across documents, a title weight other than 1, accented and non-Latin words, and words longer than the cap. keyword_check must still reject a segment whose term postings overrun. A shallow open of that same buffer should succeed, with lookup of the bad term returning null.